The HTTP server fuzz target only exercises handlers that send headers and a body, or that decline. The file-serving path never runs under fuzzing. That path covers byte ranges, conditional requests, HEAD, directories and missing files. It should be fuzzed against a real file on disk so that range and condition parsing on fuzzer-built requests gets coverage.

Right now the handler in LLVMFuzzerTestOneInput reads the "q" variable. It declines on "/decline", and for every other URI it sends an X-Uri header and the value as the body before returning kHandlerDone. The core's file reply path is reached only when a handler calls SendFile and returns kHandlerFileFollows, so the fuzzer never gets there. I want URIs starting with "/file" to take that route. Plain "/file" should map to a real file, and anything longer should append the whole URI to the file's path. That suffix should give the fuzzer nonexistent paths, and "/" or odd suffixes that may hit folders or missing files, without my having to encode each case.

The file has to exist and stay stable across runs, so I create it once behind a function-local static. It holds 1,000 bytes cycling through the alphabet, which makes any byte offset easy to check. The name goes under /tmp with the pid in it so that parallel fuzz workers don't trample each other. That needs cstdio, string and unistd.h. If fopen fails I simply leave no file, and that case still drives the missing-file branch. Regression inputs worth keeping include ranges that are satisfiable, out of range and suffix forms, and If-Modified-Since and HEAD against "/file".